The font fuzzer builds its own set of patterned font files in a temporary folder at startup and loads them. Several test files each carry a private copy of the same temp-folder plumbing, too. The fuzzer should draw with the same shared test fonts the other tests use. The goal is one source of truth for test fonts and less duplicated filesystem code, so a change to the font layout does not have to be made in several places.

Today LoadPatternFonts creates a pid-named folder under the system temp directory. For each entry in kFontFiles it writes kFontHeaderBytes plus glyphs times glyphBytes bytes of a fixed arithmetic pattern. It loads a static FontSet from that folder, deletes the folder, and aborts if Load failed. That pulls in unistd.h, filesystem, fstream and string just for setup, and it duplicates work the other tests now do through tests/support/test_fonts.h. The encode tests are moving to a TempDir helper and probably a shared font loader from that header. So I'll point the fuzzer at sign_test::TestFonts() and drop the local namespace and the unused includes.

The static pointer initialisation stays, so the fonts are still prepared once per process. What I need to confirm is that TestFonts() returns a fully loaded FontSet whose lifetime covers the whole run, and that it fails loudly rather than returning an empty set. An empty set would let the fuzzer run without actually exercising glyph clipping. The glyph bytes may differ from the old pattern. That's fine because the fuzzer only checks that drawing and measuring stay inside the frame, but the shared fonts should still have non-trivial bits set. The fuzzer build target also needs to link the support code behind that header.